A detail data set tied to its master through link fields reparses the link-field string and looks each field up by name every time it needs the link. That happens when a new row is filled with the master's values, when a row is checked before saving, when the master's current values are read, and when a typed-key field is tested. A detail reads again on every move of its master, so this repeated parsing and name lookup is wasted work. I want the link handled cheaply on these paths, with the same behaviour and the same error messages as today, even when a data set's fields are rebuilt.

Today every path that touches the master–detail link starts from the string FCamposLink. PreencherNovo, AntesDeGravar, EhChaveDigitada, ValoresDoMestre and MontarComando each call NomesDaLista on it to split it into names. PreencherNovo, AntesDeGravar and ValoresDoMestre then call FieldByName on the detail's FDataSet or on the master's, once per name. ValoresDoMestre runs for every new row, every saved row and every command a detail builds, and a detail rebuilds its command each time its master moves. The split and the by-name search are repeated far more often than the link itself ever changes.

The link is set in one place, CriarDetalhe, where the names are already in hand as a list before being joined with ';'. I'll store that list there as FListaLink and keep FCamposLink for whatever still reads it. I'll also keep, per name, the index where the field was last found: one vector for the master's fields (FIndiceLinkMestre) and one for the detail's own (FIndiceLink). Both start at -1. The master-side vector has to be mutable because ValoresDoMestre is const. I considered caching TnField pointers instead, but a data set's fields can be made again, and a stale pointer would be dangerous. An index is different: it can be checked cheaply against FieldCount and against the field's name at that slot.

That check goes in a static helper, CampoLigado. If the cached index is in range and the field there has the same name, compared case-insensitively the way FieldByName would, it returns that field. Otherwise it falls back to FieldByName and records f.Index(). When a name is missing, FieldByName still decides what happens, so the error stays the one raised today. I still need to confirm that FieldByName, Fields and Index are callable through a const TnClientDataSet reference and return a mutable TnField&, since the helper relies on that.

In EhChaveDigitada the only change is calling contains on the stored list with CaseInsensitive, in place of the freshly split one. In MontarComando the split list becomes a reference to FListaLink. One edge case: the parallel loops index valores[i], and ValoresDoMestre now fills it from the same FListaLink. The two lengths therefore match whenever posicionado is true. An unlinked detail has an empty list and never reaches these loops with a master.

Tests should cover several cases. A new detail row gets the master's values, and saving rejects a mismatched link field with the same message. The link must keep working after either data set's fields are recreated in a different order, which exercises the stale-index fallback. Link names that differ from the field names only in case should still match. A missing link field should still raise the same error as before.